A damaged registry file whose value is in QSettings' "@Variant(...)" form is caught only for the simulator's own settings file. When any other registry key (the start-up or Bluetooth screen, say) holds such a value, reading it can throw, or make a picture in a program without a GUI, which Qt stops. Every registry key should be guarded the same way.

Today the settings code has a file-local check, holdsVariantForm, and accessSettings uses it on simulatorSettingsFile() before it lets QSettings read. It reads the whole file, because a damaged file may hold NUL bytes before the value, converts it as Latin-1, and looks for "@Variant(" at the start of a line or after '=', ',' or '"'. Only texts are stored in the registry, and QSettings writes a text that begins with '@' as "@@", so a hit means damage. The native settings opener for other keys cannot reach that check, so I am moving it into the registry module next to registryFileFor. I am naming it holdsDamagedValue and declaring it in the header, so both the settings code and the native opener can share one check rather than keep two copies of the regex. The settings file then drops its QRegularExpression include and calls the shared function.

The behaviour stays the same: a missing path, a folder, or a file that cannot be opened still gives false. A test should write a damaged Startup key and check three things: reads come back empty, a write succeeds, and the file is kept as ".damaged" with a trace saying so. It should also cover the case where a non-empty folder sits at that aside path. Then the key reads empty, the write reports an error, the original file is left untouched, and a trace says it "cannot be moved aside".